The probe list that checks what the ordinary demo user and the administrator may do covers only views and one setting-changing procedure. It does not cover the selectable stored procedures the client calls for reading: a setting, an element's mass, group parentage, an object's folder. A grant missing on any of these would break the client for ordinary users and nobody would notice. The probes should cover these reads as well.

Today kUserProbes holds only "select count(*)" statements against RV_ views, and kAdminProbes reads RV_RALBUM and runs RSP_SETSETTING. Nothing in either table goes through a selectable procedure. Probably the loop over each table runs the statement under that account and expects it to succeed, so any procedure the client selects from is untested. I will add one probe for each kind: RSP_GETSETTING('ClientVersion'), RSP06_COMPUTE_ELEMENT_MASS with fixed numeric arguments, RSP11_GROUP_ISCHILD(2, 1) and RSP_GETFOLDER_BYID('ROBJECT', 1). Each one selects a named output column instead of count(*), so the column names are checked too.

The probes have to pass whether or not the data has a matching row. So the ids 1 and 2 and the mass arguments only need to form a valid call, not return a particular value. I also add the setting read to the administrator's list, because the administrator must read settings as well as write them. I still need to check that the demo database has a 'ClientVersion' setting or that the procedure handles it being missing, and that the argument counts match each procedure's signature.